When 墨衡 offers to restore a recovery copy after a crash, the question names the document. If that file name has characters GBK lacks, the box cannot show them as they are. The dialog should show the name as written, or at least name each missing character by its code point, so the user can tell which document it means.

In Form1::offerRecovery the question is built as a UTF-8 string from the document name, the time it was written and the byte count. It is then passed through fromUtf8 into a GText for askChoice. GText is GBK text, so any character in the file name outside GBK cannot come through intact. The Dialogs interface now has askChoiceUnicode, which takes the UTF-8 string directly. The window dialogs show it unchanged. The base class falls back to fromUtf8Naming, which writes each missing character as its code point. The file-operation code has already moved its questions and warnings to these Unicode variants, and this is the same fix for the recovery prompt. The button labels stay GBK via gbk(), and the cancel index stays 2.

The answer handling does not change: 1 discards, 0 restores, anything else leaves the copy for later. A test with ScriptedDialogs should check that the question ends up in unicodeTexts verbatim, including a non-GBK name. It should also check that a scripted choice of 1 discards the copy.